The test client can only read whole frames or wait for the server to close. It cannot act as a reader that takes quotes slowly, and it cannot check whether the server has already dropped it without blocking or consuming data. We need both to test how the server treats clients that read little or nothing while quotes keep flowing.

Today dbc_client offers read_frame, which waits for a full frame, and wait_closed, which skips buffered frames until the server closes. A test that wants a trickle-reading client, or that wants to check right now whether it was cut off, has neither. The server is moving to a per-client unread limit and a small send buffer, and it will close clients that read nothing for the idle wait. Tests need to drive both sides of that rule. I'll add skip_some, which polls up to the timeout for the first byte and then does one recv of at most at_most bytes into a 64 KiB stack buffer. It returns the count and discards the bytes, since frame boundaries don't matter for a slow reader.

A recv that returns zero or fails marks closed_by_server_. If at_most is 0 or the connection is already marked closed, skip_some returns 0 at once. closed_now polls with zero timeout for POLLRDHUP, POLLHUP or POLLERR and reads nothing, so it also notices a reset. std::min needs the new algorithm include alongside. Tests should check that a slowly skipping client stays connected and that one that never reads is eventually seen as closed.